The comma-decimal-locale test for loading the demo map still goes through the old session-based loader, which returns a count and needs extra state. The test should instead drive the same open-a-map-or-list path the GUI uses, opening the demo list file directly. That way the locale regression is checked on the code users actually run.

Today the test builds a DemoSession and calls loadMaps with the maps, the demo folder, the colour palette, d.state and the prompt, then asserts the returned count is 1. That covers a wrapper rather than the entry point for opening a map or a list file. I'd rather call OpenMapOrList with the path to demo.lst inside the folder FindDemoMaps returns, passing d.mapPath where d.state used to go, and assert the result is Changes::MapOpened. That is a stronger claim than "one map loaded" because it pins down which kind of change the open reports. I expect the DemoView fixture needs a mapPath member and OpenMapOrList's signature needs checking elsewhere; whether DemoSession remains used in other places is still to be looked at.

The locale handling stays the same. The current locale is saved, the comma-decimal one is set, and the decimal separator is checked to read "0,5". After loading, the saved locale is restored before the asserts run, so a failure cannot leave the process in the wrong locale. The test should still check that no prompt was shown and that the map extent matches 0.04 times the column count. That check is what catches header values like 0.04 being misparsed under a comma locale.